A skin picture whose transparent colour leaves a fine pattern, such as a checkerboard, makes the outline generator produce an enormous rectangle list with no limit. Such an outline is too large for one window-shape request, and it costs a great deal of time and memory to build. Unordered mask files are also slow and memory-hungry to unite. Picture-made outlines should obey the same rectangle limit as outlines read from files, and a picture that exceeds it should be refused with a clear error. Merging unordered mask files should be fast and should stay within a fixed amount of memory.

Today `GenerateMaskRects` scans the picture row by row. It closes a band whenever a row's spans differ from the previous row's, and it returns whatever list results. The list has no limit, so a checkerboard gives one rectangle for every two pixels. `DecodeMask` does enforce `kMostRegionRects`, but only after it has parsed and clamped every rectangle. For unordered lists it calls `unitedRegion`, which wraps each rectangle in a QRegion and unites them in pairs, then pairs of pairs, checking the limit after every `united()`. That works, but each rectangle costs about 300 bytes at its peak. It is also the only reason `kMostUnorderedRects` has to be so strict.

I want the union built directly in the form a region keeps: bands from top to bottom, disjoint spans in each band, and no two touching bands alike. Then `setRects` can take the result as it is. I will sweep over the rectangle edges. I sort the top and bottom edges by y, with starts placed before ends at equal y. I keep the distinct x edges in a segment tree. Each node holds a cover count and a covered width, so the covered spans can be read out in time proportional to the number of spans, not the number of rectangles. A band closes only when an edge actually changed the covered columns. Because starts come before ends, each single add or remove changes the covered set exactly when it changes the covered width. The columns a start adds were uncovered before, and the columns an end removes lie under no starting rectangle, so a group cannot change the set and then restore it. Touching bands therefore never repeat. Empty rectangles are skipped. The limit is checked as each band is formed, before its rectangles are appended, so a crossing of bars is refused before it grows large. I choose this over keeping the pairwise uniting because that scheme only checks the limit after a whole `united()` has already been built.

`RegionOf` uses the same routine with no limit for our own unordered lists. `DecodeMask` uses it with `kMostRegionRects`. `DecodeMask` also refuses an oversized count straight from the header, before it allocates or parses anything. This counts the raw entries rather than what survives clamping, which is stricter for files full of empty rectangles, and I accept that. `kMostRegionRects` has to move out of this anonymous namespace into the header, because the form and the tests refer to it. Its value probably drops below the 160,000 crossings that the new bar test expects to be refused.

`GenerateMaskRects` gains a `most` parameter and returns an optional. It fails as soon as a closed band plus the new spans would pass the limit, so the scan stops at the offending row instead of finishing the picture. The form's `GenerateMask` and `GenerateAndLoadMask` must turn a failure into `EInvalidGraphic`, with a message saying the outline would need more rectangles than a window shape may have. Existing callers and tests have to dereference the result.

For tests, I want to check how far the scan gets on a small spotted picture at several limits: how many rows it scans before stopping, and whether it returns a list and how large. A checkerboard skin should be reported as a damaged picture and change nothing. The bar-crossing file should still be refused, and the overlong list should be one rectangle past the limit. The banded union of scattered rectangles and of crossing bars should equal what QRegion's own `united()` gives.

One more point to check: the count per tree node is an int, and the covered width is 64-bit. Clamped coordinates stay within `kFarthest`, so the widths fit comfortably.